The test sources do not match the project's formatter style. Some lines run past the column limit, and some are wrapped where a single line would fit. Every run of the formatter therefore produces unrelated whitespace churn in reviews. The test files should be laid out exactly as the formatter produces them, with no change in behaviour.

In the printf-comparison test, the table of TCase entries is packed three to five to a line. The EXPECT_EQ on FormatCodeText, together with its streamed message, sits on one line that exceeds the column limit. The formatter wants a braced initializer list that has overflowed to put one element per line. It also wants the streamed diagnostic moved onto a continuation line. I apply exactly that layout by hand: each TCase entry on its own line aligned under the first, and the "<< c.format << " " << c.value" part indented below the assertion. The cases stay the same and in the same order: zero, signs, padding widths, the literal-percent case, and INT64_MIN/INT64_MAX. The snprintf comparison logic stays the same too.

The other test files need the same treatment. That means rejoining calls that now fit and rewrapping vectors, sets and initializer lists. Trailing comments and nested map entries need to be realigned. I only change whitespace, so the tests should build and pass as before. The real check is that the formatter reports nothing left to change in any of these files.